Writing a file through WriteWholeFile can leave it half-written or truncated if the write fails partway. A failed write should never destroy what the file held before. Either the new content lands whole, or the old file stays as it was and the caller gets a FileError saying why.

Right now WriteWholeFile opens the target with std::ofstream in binary and trunc mode. That empties the file before any bytes go out. If the open works but the write or flush fails, for example on a full disk or an I/O error, the caller gets "cannot be written to its end". By then the old content is already gone and the file holds some unknown prefix of the new bytes. Checking for errors after the truncation cannot undo that. The replacement has to be staged somewhere else and only swapped in once it is complete. That step is platform-specific, so I'm putting it behind a helper in a platform header, ReplaceFileWhole, which returns success or failure and leaves errno set.

WriteWholeFile then only needs to clear errno, call the helper and throw FileError with strerror, falling back to "unknown reason". The separate "cannot be written to its end" case goes away because the helper covers a partial write. The header comment has to promise the new contract. A test should check that a successful call leaves exactly the new bytes. It should also check that a failed replace, such as a target in a directory that is not writable, throws and leaves the earlier content unchanged. I should probably also look at what the helper does with permissions and symlinks on each platform.